Drill-down walks over large models carry per-item overhead and a fragile piece of shared state. For every "Range" item the walk pushes onto, and later pops from, a separate parent-range stack inside the parser. That stack has to mirror the walk exactly, or names get resolved against the wrong range. The walk also reads a precise clock at each item just to decide whether to let the host process messages. I want names to resolve against the same parent range as today, without a second stack to keep in step, and responsiveness kept at a lower cost per item.

Today `DrillDown::walk` keeps its own `WalkStack<WalkStep>`. `enter_step` builds a local `WalkStep`, marks it `pushed` when the item's `ObjectType()` is "Range", and then calls `clsParser_->AddParentRange(item)`. The step is then moved into place, and `leave_step` calls `RemoveParentRange` when `pushed` is set. The parser's parent ranges are therefore a second stack that is correct only while every enter is matched by a leave. If anything exits the loop early, for example an exception out of a client callback or `check_max_items`, the parser is left holding ranges from a walk that no longer exists. The walk stack already knows the answer: the nearest Range step on the path, including the item now being read.

So I will let the parser ask the walk. `Parser` gets a source callback through `setParentRangeSource`. A small guard object in an anonymous namespace installs a lambda that scans the steps from the top down and returns the `item` of the first one with `isRange` set, or null if there is none. Its destructor clears the source, so any exit from `walk` leaves the parser with no source. Scanning needs indexed access, so `WalkStack` gains an `operator[]` that counts from the bottom. I rename `pushed` to `isRange`, because nothing is pushed anywhere any more. I also copy the guard's non-copyable stance, since it holds a reference to the parser and the lambda holds a reference to `steps`.

This only works if the item being entered is already on the stack when its precedents are parsed. So `enter` now pushes an empty `WalkStep` first and has `enter_step` fill in `steps.back()` directly. The item is stored at the start, `isRange` is set before the precedent lookup, and `walkList` is set at the end. This also removes the moves of a whole step, including its cursor. `enter` and `enter_step` take the item by rvalue, so the start item is passed as an explicit copy of `StartModelPart_` and each child is moved in. The parser still needs a look. The old `AddParentRange`/`RemoveParentRange` may have no callers left, and I need to confirm what the parser does when no source is set, which is the case outside a walk.

For `yield_point` I replace `steady_clock::now()` with `clock_gettime(CLOCK_MONOTONIC_COARSE)`, folded into an `int64_t` of nanoseconds. The clock is read twice for every formula met. The coarse clock is cheap, and its tick of a few milliseconds is tolerable against a 5 ms threshold. `lastYield_` becomes an integer with 0 meaning "not yet yielded this run", so I add 1 to every reading to keep a real time from ever equalling the sentinel. That means `set_up` resets `lastYield_` to 0, and the member's type in the header has to change to match. The first step of a run still always yields. After that, a yield happens only once at least 5 ms of coarse time have passed.

I considered keeping the parser's stack and wrapping each push in an RAII guard stored in the step. That still duplicates state and still costs a push and a pop per Range item, so deriving the answer from the walk is the simpler invariant.

Tests should pin several things down. Names under nested Range items must resolve against the nearest enclosing Range, including when the Range item itself is the one being parsed. A non-Range item between two Ranges must not hide the outer one. After a walk finishes, or is cut short by an exception, the parser must have no parent-range source. Drill-down and drill-up results should stay as before on existing fixtures. `yield_point` should process events on the first call after `set_up`, and not again on an immediate second call.